Computing the centred L2 discrepancy of a large two-dimensional point set takes time quadratic in the number of points, because every pair of points is visited. Lattice searches evaluate this for many candidate vectors, so planar sets with thousands of points make the search slow. The planar case with many points should run in roughly n log n time. It must give the same value as the pairwise formula to within rounding, including when many points share a coordinate. Small sets and higher dimensions should behave exactly as they do today.

Right now `centred_l2_discrepancy` fills `centred` with |x − 1/2| for every column. It then accumulates a singles sum and a pairs sum, with the pair part going through `pair_block` over all i, j. That costs n² kernel products, each a product over s columns. For s = 2 the kernel per column is 1 + |z_i|/2 + |z_j|/2 − |x_i − x_j|/2. Writing p = 1/2 + |z|/2 and D = |x_i − x_j|/2, this is p_i + p_j − D. That form is what makes a fast planar path possible.

Expanding (p_i1 + p_j1 − D_1)(p_i2 + p_j2 − D_2) and summing over all pairs gives three kinds of term. The pure p terms collapse to 2n·Σp1p2 + 2·Σp1·Σp2. The cross terms become, by symmetry, Σ_i p_i1·Σ_j|x_i2 − x_j2| and the same with the columns swapped. Each one-column absolute sum comes from that column's sorted order, using the count and the sum of the points at or below x_i. The hard term is Σ_j |x_i1 − x_j1|·|x_i2 − x_j2|. Split by the signs of the two differences, it is a signed sum over the four quadrants around x_i. Each quadrant needs the moments 1, x_j1, x_j2 and x_j1·x_j2. The signed combination is 4·(dominated) + (all) − 2·(below in column 1) − 2·(below in column 2). The dominated moments come from a sweep in order of the first column, with a Fenwick tree over the ranks of the second column. The one-column moments also need x_j1·x_j2 and the other coordinate, so I compute those in a separate sorted pass.

There are other options. I could parallelise or block the quadratic loop, but it stays quadratic. A general dominance structure for any s would need nested trees and 2^s expanded terms, which is too much for a case that matters mainly in the plane. So the fast path is gated on s == 2 and n at or above a threshold of 2000. Below that the existing loop is probably as fast and has already been checked against the formula, so small sets and all other dimensions keep today's path untouched. The singles sum and the (13/12)^s term are computed as before, and the pair sum is divided by n².

Ties need care. Points equal in a column must count as "at or below" one another, so both the prefix pass and the sweep treat each run of equal values as a block. In the sweep, I insert the whole run into the tree before querying any member of it. Ranks come from `lower_bound` over the deduplicated second-column values, so equal x2 values share a rank. The sweep gets a `CancelCheck` like the other long loops. The expansion subtracts large nearly equal terms such as x·(2·count − n) against prefix sums. The error therefore grows with n, so totals go through `CompensatedSum`, and the test tolerance should scale with n.

Elsewhere, the lattice search probably benefits directly, since it calls `lattice_discrepancy` once per candidate. Work there on spreading candidates over threads is separate and does not depend on this path. I should include `<algorithm>` and `<vector>` for sorting and the vectors I use.

The test should use n just above the threshold so the new path actually runs, for example 2003 in two dimensions, and compare against a brute-force evaluation of the formula. It should cover a rank-1 lattice, uniform random points, and points snapped to a coarse grid. The grid case forces many equal coordinates in both columns, which is where the tie handling can go wrong. The tolerance should be on the order of machine epsilon times n times a small constant.